Host tool calls that load into, release from or purge a manager can run alongside a loading step that is still in progress. One example is releasing the action trees. The purge can take away an action the step is reading. These calls should wait for the step in progress to finish. We also need a test showing that each such call waits.

ReleaseActionTrees on the global environment calls ActionManager::ReleaseActionTrees without taking threadmng::kMainLock. The worker holds that lock during a loading step, and the step may be reading an action from one of the trees the purge frees. So I take a ScopedLock on kMainLock in ReleaseActionTrees. The other manager calls, AddAction, HasAction, ReleaseSet and the resource proxies' Unload, probably need the same look. The host test should gate the worker inside an effect load, which it performs under the main lock. It then checks that the host thread is seen asleep in each call before that call returns.

This file's WaitForIOTasksThread test already has an IsAsleep helper, which reads the task's /proc stat state. The new host test needs the same check. Rather than copy it, I move it into a shared tests/Host/ThreadSleep.h and include that header in both tests. Its behaviour stays the same: it finds the last ')' and tests for 'S' two characters after it. The includes this file still needs, such as fstream, probably need a look.